The helper that answers the text input boxes a test triggers (type a text and confirm, or cancel, with a failure for any unexpected dialog) is defined inside the test header that sets up the whole editor window. A test that only needs input boxes answered has to pull in the entire window harness, with its recorded message boxes and program-folder setup. The helper should be usable on its own, and existing editor-window tests should keep working without edits. This avoids duplicating a fiddly, hang-prone piece of test code.

Today `InputAnswers` sits in the editor-window test header. It starts a `QTimer` firing every 5 ms. On each tick it looks at `QApplication::activeModalWidget()` and ignores the main window, named "frmMain". If the modal widget is a `QInputDialog` and answers remain, it records the title, label and starting text in `seen`, then either sets the next answer and accepts or rejects on an empty optional. Anything else gets `ADD_FAILURE` and, if it is a `QDialog`, is rejected. The destructor checks that every answer was consumed. None of this depends on the rest of the header, so there is no reason a caller must take `RecordedBoxes` and the window setup just to answer prompts.

I'm moving the class unchanged into a header of its own, and this header includes it. That way every current editor test that spells `InputAnswers` still compiles with no edits. Copying the class into each test that needs it would duplicate the polling and failure logic. Generalising it now, for example by making the "frmMain" exclusion a parameter, is more than the need calls for. The exclusion can stay as it is and be revisited if a non-editor caller ever has a different main window. `QInputDialog` and `QTimer` were only included here for this class, so they move with it. `QApplication` and gtest stay, since the rest of this header probably still uses them. `<optional>`, `<deque>` and `<vector>` may still be needed by `RecordedBoxes`, so I leave them.

The new header must be self-contained: it needs gtest, `QApplication`, `QInputDialog`, `QTimer`, `<optional>`, `<string>` and `<vector>`, and it must not rely on inclusion order. The namespace has to stay `stowlark::testing`. The existing editor tests passing unchanged is the main check. It is also worth adding a test that includes only the new header, to prove it stands alone.